When a device or query is configured with an empty database path, the reader quietly opens a private temporary SQLite database. It should refuse such a path and report a clear error instead, both for queries like tax-rate lookups and for the device connection check.

Today DatabaseReader::GetDB takes any path. It looks the path up in db_cache_ and otherwise opens it. For an empty name, SQLite opens a private temporary database instead of failing. So a device with no configured path looks healthy and gives back empty data. The cleanest fix is a guard at the top of GetDB, before taking the cache lock, that returns an invalid-argument error saying "database path is empty". Every caller goes through GetDB, so each one gets the refusal. I expect callers that wrap open failures to show it as "failed to open database: database path is empty", though that wrapping still needs a look.

LoadDevice's connection check also needs care. Depending on how it gets its db handle, it might still ping an empty path. So I make the ping step itself yield "database path is empty" when device.config.path is empty, and skip WithConn. That keeps the existing error branch that sets d.state to "error". A test should pin both messages: QueryTaxRates with "" failing with the open-error text, and LoadSingleDeviceData on a device with an empty path recording "Database connection failed: database path is empty".